`drums::tanhOf` keeps small signals accurate relative to their size only for inputs below 0.125. Just above that, it switches to a formula with only absolute accuracy, so quiet-to-moderate signals lose precision. Small and moderate inputs should keep relative accuracy, with tests that lock this in.

Today `tanhOf` uses an odd Taylor polynomial below 0.125, then 1 − 2/(expOf(2a)+1) up to 9, then 1, with the sign restored by `copysign`. The middle branch subtracts a near-1 quantity from 1. Its absolute error of about 1e-7 becomes a much larger relative error for outputs around 0.13 to 0.5. That is why the test can only assert a relative bound below 0.125. Pushing the Taylor series further out would need ever more terms as convergence slows. A [7/6] Padé rational in x² covers everything below 2 with error under 1.2e-8, at the cost of one division. Above 2 the exponential form loses little, because tanh is already near 1 there.

The edge cases are 0, which must return exactly 0, and tiny inputs like 1e-20, where x² underflows and the ratio must give back x. Large magnitudes such as ±100 must saturate to exactly ±1. The test should widen the relative check to |x| < 0.5 at 4e-7 × |t|, keep the 3e-7 absolute bound everywhere, and pin those three edge cases.